The benchmark's 25,000-shape default-size grid builder is local to this benchmark file's anonymous namespace, so no other benchmark can reuse it. Other benchmarks need that same grid, so the builder should be reachable from outside this file without duplicating it.

Right now GrilleFormes sits inside an anonymous namespace together with OctetsFormes and the open/save benchmarks. It registers the shapes once through a function-local static, EnregistrerFormes, then fills a grid by cycling through the seven kTypes with RegistreCellules::Creer. Internal linkage is what blocks reuse. I want to give it external linkage and declare it in a header, bench/GrilleFormes.h, included at the top. Copying the builder into each benchmark would let the definitions drift apart, so sharing one is better.

I move the anonymous namespace's opening below GrilleFormes, so OctetsFormes and the rest stay internal, and I reword the comment above it. kColonnes and kTypes may be defined inside an anonymous namespace. If so, that needs no change, since a function with external linkage can still use them here. The header's declaration must match the return type exactly. A build that links a second benchmark calling GrilleFormes would confirm that the symbol resolves.